When a model callback closes the session while a received message is being handled, the provider's receive path can still read that session's state afterwards, which is undefined behaviour. Receiving should stop cleanly and report failure whenever handling a message has closed the session.

Right now `provider::receive` looks the session up again at the top of each loop iteration, before the event is handled. It then runs the switch, which can call into the model. After that it reads `it->second.errors` through the same iterator. If a callback erased the session from `m_sessions`, that iterator is invalid and the error check reads freed storage. If the closing message is the last event in the buffer, the loop also ends without noticing that the session is gone.

The lookup belongs after the handling, not before it. So I move the `m_sessions.find(id)` to just after the switch and combine it with the error check. The function then returns false if the session has vanished or if its error count has reached `kMaxSessionErrors`. The lookup at the top of each iteration becomes unnecessary: the first pass uses the iterator found just before feeding, and later passes use the one refreshed at the end of the previous pass. In `handle`, the existing re-check after the model call already covers a closed session, so only its comment changes to match.

A test should have a model callback close the session while it handles a message. It should check two cases: the closing message is mid-buffer, and it is the last event. In both, receive must return false without touching the session.